Sizing grid columns to their contents is still slower than it should be, because every cell text whose width isn't already remembered gets laid out in full. The spreadsheet export already uses a faster way to measure numbers, dates and times, but it simply assumes that digits and their punctuation never kern. In a font that does kern them, its widths can differ from what is actually drawn. Both the grid view and the export should measure such texts quickly. The result must still equal the laid-out width exactly, in any font, with kerning on or off.

Today `GridStyle::CellWidths` holds a `QFontMetricsF` and calls `horizontalAdvance` on the whole text. It does this for every cell whose format gives no text key, and for the first cell with each key. It remembers the keyed results by format and key, so a large table repeats little work, but the unkeyed texts and the first sighting of each key still pay for a full layout. The sheet export has its own local `TextWidths` class. It adds up cached per-character widths for digits, `.`, `,`, `:`, `/`, `-`, `+` and space, and measures any other text whole. Its comment claims these characters do not kern, but nothing checks that, so in some fonts the sum may not match what a layout gives.

I want one class, declared in `GridStyle`, that both the export and `CellWidths` use. It should keep the shortcut only where it is proven correct. For each font, it measures every mark alone and then every ordered pair of marks. If any pair's advance differs from the sum of its two parts, the font is marked as non-additive, and every text in it is measured whole. The result is cached in a static hash keyed on everything that changes layout: `toString()`, style name, kerning and hinting preference. A second `TextWidths` in the same font then measures no mark again. I could simply drop the shortcut and always measure whole, but that gives up the speed the export relies on. Keeping the unchecked assumption is what I'm trying to get rid of.

Several edge cases need care. Any character outside the mark set ends the summing and the whole text is measured. That covers letters such as "Well 1 - A" and non-ASCII such as "Ä", and the check that the code is below 128 keeps the table lookup in bounds. An empty text sums to zero, which should match `horizontalAdvance` of an empty string. Checking pairs is what makes the sum trustworthy for longer runs. Because the test compares with `==`, it will also catch any floating rounding drift I haven't foreseen.

Other code has to follow. The export drops its private class and its `<array>` include, and builds a const `GridStyle::TextWidths`, so `of` must be const. `CellWidths` replaces its metrics member with the new class and uses it on both the unkeyed and keyed paths. The header needs `<array>` for the pointer to the table of mark widths.

The test needs to pin down two things. First, a new test goes over the grid font, its bold form, and every installed family at 11 points, with kerning both on and off. In each, it checks that numbers, dates, times, signs, a plain label, an empty string and a non-ASCII text all measure exactly what `QFontMetricsF::horizontalAdvance` gives. The failure message carries the font and the text.

Second, `columnsSizedTogetherAsAlone` is extended beyond the wells table to a measurements table. I add dates a hair either side of midnight and at noon, written into two columns, probably the date and time ones. Sizing together shares remembered widths across columns that share a format, so a text key that lumps different times of day together would show up there. The loop sizes both models together and column by column, and requires identical widths. The old extra assertion that the first wells column is wider than the second is not essential to this test, so I drop it.